The message reader has a quick way to read ordinary responses and a full reader that handles every message and reports every failure. Nothing checks that the two agree. If the quick way read a response differently, or accepted text the full reader refuses, the wrong record would reach relays and no one would notice. I want tests that pin this down. Whenever the quick way takes a text, it must produce exactly the record the full reader produces. Anything unusual must be left to the full reader. The unit tests should cover chosen cases, and fuzzing should cover arbitrary input.

Per its declaration comment, read_message works in two passes: first the discriminator over the whole object, then the chosen record's members, with a MessageError on every failure. Most traffic is a plain response, so the reader probably tries a direct read of a Response first and falls back to the general tree-based reader when that fails. Both roads are internal today, so no test can call them separately. A disagreement between them would never show up as a test failure. The fallback would mask a plain-road refusal, and nothing would catch a plain-road misreading at all.

I will expose the two roads next to read_message, for tests only. One is a function that returns an optional Response, or nothing when the text isn't a plain response. The other reads the whole document as a tree and gives a Message or throws. The property I want is one-sided: whatever the plain road returns, the whole reader must accept, and it must read it as a Response equal to the plain one. I could write out expected records by hand for each case. Comparing against the whole reader is better, because that reader already defines correct behaviour, and any difference between the roads is exactly the bug I care about. The fuzzer gets the same check on arbitrary input. It fails with distinct messages for "plain took what whole refuses" and "plain read another record", which needs an include of variant for holds_alternative.

The unit test is table-driven. Each case has a description, a text, and whether the plain road should take it. For cases marked as taken, I assert the has_value result, then ASSERT_NO_THROW on the whole reader, ASSERT_TRUE that the result holds a Response, and equality. On mismatch I print both records through write_message so the difference is readable. For cases marked as not taken, I only check that the plain road declines. What the whole reader then does with them is covered by other tests.

The taken cases have to push the plain road hard. One has members in any order with whitespace around them and a null body. It also has status_code -0 and an empty id. A third uses an escaped "resp\u006fnse" as the type, a quote inside the id, and -2147483648 as the status, with a \u escape in a header name and raw UTF-8 in its value, a surrogate pair, \u0000 and the highest code point in the body. Another has no body at all. The last has a body built from two runs of 5000 characters with an escape between them, so the string probably arrives in more than one piece.

The declined cases are the shapes a shortcut might wrongly accept. They include non-string bodies (a JSON object, a number), header names that repeat case-insensitively ("A" and "a"), a header value the byte check refuses, and a list as a header value. There are also unknown members, a repeated member, and a repeated type where the later one says response. Further cases are a request, a status written as 2e2, a status just past the 32-bit range, and one past 64 bits. Then come a numeric id, a missing id or type, a null type, trailing text after the object, a truncated object, invalid UTF-8, and a top-level array. Declining each of these means the shortcut never decides something the whole reader should decide, such as merging repeated headers or rejecting a duplicate member.

The implementation files that split the reader into these two entry points still need a look. So does the question of whether the plain road's number, string and header handling really matches the tree reader on every case above. If the test fails, the plain road should be tightened to decline the case, not changed to guess.